When a tank value is stored as the wrong type, for example a whole number where a tank record belongs, the load log reports it only with a generic line saying the stored value is no tank record. That line names neither the value, the player nor what it is kept as. Other kept-aside values already get a full sentence. This one should read the same way, so someone going through the log can find and fix the broken value.

The test ValuesOfTheWrongTypeAndCountsOutOfRangeAreKeptAsideAndMended checks that Ann's tank value of another type is named exactly once. Today it looks for the bare phrase "its stored value is no tank record". The count checks in the same test expect a full sentence: "Stored value '<name>' of player Ann is a whole number below 0 or above 10000: " followed by how it is kept. So the wrong-type tank value is the odd one out. The note the load writes for it probably comes from a separate path in the load code that doesn't use the shared wording. That path still needs a look.

I want this case to use the same wording as the other kept-aside values. The log should read "Stored value '1 Aquarium bottom' of player Ann is a whole number where a record belongs: kept as '1 Aquarium bottom broken'". That means the load code must know the found type and the aside key, and word the note from them. The test still expects the line exactly once, so the value must not be reported again further down the load. I'll update the comment above the test to say the note uses the wording of a kept-aside value.